Pasting in the embedded terminal reads the clipboard and waits for the answer before anything else happens. When the owner of the text is slow to answer, or never answers (which can happen with the X11 selection), the whole window hangs. A paste should wait for its text without holding anything up. Keys typed meanwhile should reach the program at once, and the pasted text should follow whenever it arrives. A paste whose text never comes should type nothing, and a late answer for a terminal that has already been closed should go nowhere and cause no trouble.

In this test file the fake `Host` gives the session `read_clipboard_text`, and probably a selection reader too. Each one hands back a `strdup` of a stored buffer straight away. Every paste test so far has used that blocking form, so nothing here covers an answer that is slow or never comes. The view will now give the bridge `request_clipboard_text`, which the bridge calls with an `answer` callback and an opaque `request`, and a reader that calls back when the clipboard owner replies. The bridge's own test covers that contract against a fake terminal. I want an end-to-end check against a real session too, with a real program reading what arrives.

For that the `Host` needs a way to hold reads back. I'm adding an `answersLater` flag. When it is set, `interface()` installs `request_clipboard_text`, and that function only records each read in a list: whether it was for the selection, plus the answer function and request pointer. The test then answers whenever it likes, or never. I install it only behind the flag so the other tests in this file keep exercising the blocking readers exactly as they do now. I record the raw function pointer and request instead of wrapping them in a closure, because what I want to test is calling back later, possibly after the session is gone. A wrapper might hide a lifetime mistake.

The program under test is `stty -echo; echo ready; cat`. With echo off, cat prints exactly the lines it receives, so the screen shows what reached the program and in what order. After "ready" appears, I send either Shift+Insert or Ctrl+Shift+V through `tessaron_ghostty_session_send_key`. The key must be taken, and exactly one read must be recorded with the matching `selection` flag. Then I send "typed meanwhile" while the read is still pending, and it has to show up on its own line. That is the core claim: a pending paste doesn't block input.

The data rows cover the outcomes. In the "late" rows I answer with "pasted late\r", type "typed after\r", and expect the three lines in that order. I also check that "pasted" appears exactly once, so a duplicated answer would fail. In the "none" rows I answer with a null pointer, which the view sends when the reader gets nothing. Only the two typed lines may appear, and the follow-up typing proves the session didn't get stuck waiting on that read. Both key paths get both rows, since they ask for different clipboards.

The "after the terminal went" row destroys the session first and then calls the saved answer with text, before draining the main thread. It can only show that nothing crashes or misbehaves, because no terminal is left to inspect. The bridge test already checks that such an answer completes nothing. One row is enough here because the selection path and the standard path should drop a stale request the same way.

Elsewhere, the view drops its synchronous clipboard and selection readers and now goes through `TerminalClipboardReader`. The bridge has to accept `request_clipboard_text` and complete reads on the GUI thread. Any other code paths that still rely on the blocking readers probably need a look, to make sure they aren't used when the asynchronous one is present.